Shutting down the self-updater, the game update service or the server-status worker while a request is in flight does not end every wait cleanly. Each worker builds, registers, unregisters and deletes its network downloader by hand, in slightly different ways. Some paths reset the active downloader to none instead of restoring an outer one, and each early exit must remember its own cleanup. I want a shutdown during any fetch, including the self-updater's version request and the game manifest fetch, to abort that download at once. The wait should end without an error or a result.

Today the self-update thread wraps its fetches in createManager and deleteManager. createManager makes a NetworkManager, stores it in m_manager and registers it with setActiveDownloader. deleteManager sets the active downloader to nullptr, deletes the manager and nulls the member. toCheck brackets fetchVersion with the pair. toUpdate creates the manager near the top and then has to call deleteManager on every way out: the version-read failure, an unusable file list, a failed download and a stop. The update service repeats the same sequence inline in doCheckUpdate and transfer. FetchingWorker::fetch and PingThread::fetch each keep a private copy that saves the outer m_manager and restores it afterwards.

The copies disagree, and that is where the trouble starts. FetchingWorker and PingThread restore the outer downloader when a nested request finishes. Thread and UpdateService reset it to nullptr. If one of those requests runs inside another request's wait, the outer download is probably no longer registered, so a shutdown has nothing to abort and the wait lasts until the thread quits. doCheckUpdate also creates its manager before the game-folder check and has to delete it on the refusal path. That is one more hand-kept cleanup that can drift out of step.

I mean to use the scoped downloader helper instead of writing a fifth variant. It is constructed with the owner and a reference to m_manager, and it is used through get() and ->. I need to confirm that it creates the NetworkManager, registers it, and on destruction restores whatever was there before. It probably also aborts at once if the worker is already shutting down. If it does, PingThread's pre-fetch isShuttingDown checks become redundant, since the check straight after the fetch still returns. PingThread can then derive from FetchingWorker and drop its own fetch and m_manager. In Thread, toCheck scopes the helper around fetchVersion. I split the body of toUpdate into fetchFiles, which returns true only when every listed file arrived and the list was not empty. One downloader then covers the version document and every file, and early returns release it. toUpdate keeps the ordering that matters: finished is emitted only after fetchFiles returns, once the last file is complete and closed, and end follows either way.

On edge cases, the rollback and downloadProgress connections now attach to manager.get() and go away with it. A stop or shutdown mid-loop still returns false without emitting error, and an empty list is still not treated as complete. In the update service the manager is created only right before the download, so the refusal path has nothing to clean up. The header swaps createManager and deleteManager for fetchFiles. Other users of m_manager still need a look, because the member is now only valid while a scope is alive.

The tests should stall the version document and call toCheck and toUpdate in turn. Once the request reaches the server, they call shutdown and check that the abort itself ends the wait, not the thread's quit, and that no error or finished follows. For the update service, a check refused before its fetch should be followed by a real check whose manifest fetch is stalled. Shutdown should then log exactly one cancellation, record only busy and idle, and make only one request.